Reading from a file at a given offset on the Win32 file handle has no implementation of its own today. Readers that buffer ahead or fetch blocks at arbitrary offsets need a positioned read on this handle that fills the caller's buffer with the bytes starting at that offset.

The Win32 handle in this file implements Read and Write through TransferAll, which loops until the requested count is transferred, calling ::read or ::write on FHandle. The IFileHandle interface now has a ReadAt(position, buffer, count), which the counting test handle forwards, so this class needs an override. I add one beside Read, built on the same TransferAll loop so short reads are retried the same way. Each call goes to ::pread at position plus how far into the buffer the loop has got, because pread does not advance an offset of its own.

A negative position returns -1 straight away rather than reaching pread. The offset sum is cast to off_t. Whether off_t is wide enough for large offsets on this platform still needs a look. Tests should check that a read spanning a block edge, a seek back, and a read up to the last byte all return the file's bytes.